The standalone program's wrapper settings (audio setup, window position, last plugin state) are checked by the program's own reader, but JUCE's properties file still loads and saves them. Saving bypasses the program's writer and its handling of other running copies, and a failed save goes unnoticed. These settings should be read and stored like the program's other settings, at the latest on quit, with a failed save reported.

Today the constructor fills a juce::PropertiesFile::Options with the application name, the ".settings" suffix and "~/.config", and hands it to an ApplicationProperties. In initialise, WrapperSettingsFile::prepare checks the default file, and only if it passes does the wrapper get appProperties.getUserSettings(). Otherwise it gets nullptr and keeps nothing. In shutdown, saveIfNeeded writes through JUCE's own writer, with no lock, no merging of changes left by an earlier run, and a silent result. So the reader is ours but the writer is not.

I am replacing both members with a single WrapperSettings object, forward-declared and held in a unique_ptr. The destructor is already defaulted in the source file, so that works. The object is built in initialise from WrapperSettings::fileOf(getApplicationName()), at the same location as before, and passed straight to StandaloneFilterWindow, so it probably has to be a PropertiesFile. WrapperSettingsFile::read now returns the values instead of a yes/no answer. It first joins any pending changes under the lock. It gives empty values when there is no file, for a pipe, or once a refused file is kept aside, and nullopt when the file is unreadable or changing. How WrapperSettings behaves on nullopt still needs a look. In shutdown the window must go first so its last state reaches the settings; then storeAtExit runs, and a failure is logged. The null check covers the case where initialise never ran. The tests should pin down the values returned in each case, including a pipe left untouched and no file created when none exists.